The Jinja and Liquid engines each keep their own rendering limits, with their own step costs, their own defaults and their own error wording, so the same runaway template can behave differently depending on the engine. Jinja's limits should come from the same shared work limits Liquid uses. A step should cost in proportion to the bytes it touches, and memory should count the output as well as every text and list built. Each engine should also report the same error messages, so that no template, in either engine, can spend unbounded time or memory before failing clearly.

Today Jinja's Limits is its own struct. It holds max_depth and max_macro_depth, plus max_steps at 50'000'000 and output, text and allocation caps of 256 MiB each. Liquid's RenderLimits is a separate struct with max_steps at 100'000'000 and no memory cap at all. The Liquid renderer charges one unit per loop round and one per 64 bytes appended. It reports "rendering exceeded its work limit of N steps" or "rendered text longer than N bytes". So the two engines neither count alike nor speak alike.

I'm moving the shared bounds into text::WorkLimits in text/budget.h, with the accounting in text::Budget. Jinja's Limits then derives from it and adds only the nesting depths, and Liquid's RenderLimits becomes an alias. I could leave each engine its own struct and just align the numbers, but they would drift apart again. The spend/within/over_budget helpers let every check turn an overrun into the budget's own message. That message is "template rendering exceeds its step limit", "exceeds its memory limit", "template output exceeds its size limit", or "builds a text beyond its size limit". Liquid's existing expectations therefore move to the new wording. In Liquid's append, text bytes are now reserved against the memory budget before they are written.

The edge cases are the templates that are cheap in steps but heavy in bytes. Upper-casing a string of U+0390 touches many bytes in one filter call. Comparing two 10,000-byte texts costs only one step per comparison under a flat count. Printing a 600,000-byte text once stays under the 1 MiB output cap. Yet the text held plus the output passes the memory cap, so memory has to count both. A list that doubles through `+` must be charged too, not only texts.

For Jinja I want a test that runs each runaway shape under small limits: 500,000 steps and 1 MiB for output, text and memory. It should check that the result starts with "!render: " and carries the expected step or memory message. The shapes are a macro that calls itself twice per level, a loop over a 200,000-character text, repeated upper of the Greek text, nested loops comparing long texts, a block set that doubles through a namespace, a list that doubles, and a 600,000-byte text printed twice.